On Windows, a definition whose file is not UTF-8 keeps its app name as 8-bit code-page text, and the lookup key is lowered by the code page. Whether an entry like "Ärger" is found therefore depends on the machine's ANSI code page. Names should always be UTF-8, with keys lowered the same way as on Linux, so lookups behave the same everywhere.

Today loading a definition on Windows stores the raw `appname` bytes, so a Windows-1252 file yields the name "\xC4rger". The index key comes from lowering through the active code page. That is why this test only checks the key "\xE4rger" when `GetACP()` reports 1252. On any other code page the outcome is unknown, and it does not match Linux, where only A–Z are lowered. The loader is moving to convert names and descriptions to UTF-8 on load: UTF-8 files keep their bytes and anything else is read as Windows-1252. The index key is also becoming a case-insensitive UTF-8 key shared across platforms. Once that happens, no code-page branch is left to test.

For this test, the `.hidden.ini` definition is a plain 8-bit file, and its name should come out as "\xC3\x84rger" under the key "\xC3\xA4rger", checked without any condition. The rest stays as it is: "Upper" still matches through an upper-case `.INI` extension and indexes as "upper", and the folder that happens to be called `folder.ini` is still not listed. The test name should say that names are lowered in UTF-8 as on Linux, not by the code page. The cross-platform tests and the UTF-8 code-page tests need the same expectations updated.